The zone file viewer follows symbolic links wherever they point. The panel runs it as root, so one link inside the secondary zone directory, for example to "/" or to "/etc/hostname", makes it print files from anywhere on the system. Refusing names with "../" does not cover this. The viewer should show only regular files that really sit inside the secondary directory. A link that points to another zone file in that same directory should still work. Anything that resolves outside the directory should be refused with the usual open error and exit status 1.

Today `display_file` builds one full path from `named_d`, `secondary_d`, the lower-cased first letter and the name. It refuses a name containing "../" and then calls a plain `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and after that `fstat` and a check for `S_ISREG`. The kernel resolves every component of that path, links included. A link to an absolute target is followed. So is a relative one that climbs with "../../". A link to a directory such as "/" also works, so a name like "escape/etc/hostname" gets through. The textual ".." check never sees any of this, because the climbing happens inside the link targets.

A string check cannot fix this. The resolution has to be bounded where it happens. I will first open the secondary directory itself (`named_d + secondary_d`) with `O_DIRECTORY`. Then I open the rest of the path relative to that descriptor through `openat2`, using `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then refuses any step that leaves the directory, whether it comes from an absolute link, a climbing relative link or a /proc magic link. Links that stay inside are still followed. The alternatives are weaker. `realpath` plus a prefix compare leaves a window between the check and the open. `lstat` or `O_NOFOLLOW` only guards the last component and would also break legitimate in-directory aliases.

`openat2` needs kernel 5.6, and older headers may lack `SYS_openat2`. I will guard the call with `#ifdef SYS_openat2` and fall back only when it fails with `ENOSYS`. The fallback walks the relative path one component at a time. Intermediate components are opened with `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW)` and the final one with the normal flags plus `O_NOFOLLOW`. Empty components from doubled slashes are just a `dup` of the current descriptor. That mode is stricter, because there no link is followed at all. I accept that because it never goes outside. Each step closes the previous descriptor. errno is saved around that `close` so the caller's diagnostics still reflect the real failure.

The caller's shape stays close to what it is. I will keep `dir` and `path` separate. `path` is still used for messages, and the relative part is `path.substr(dir.size() + 1)`. If the directory cannot be opened, `fd` is -1 and the existing failure branch handles it. The directory descriptor is closed right after the file open. `O_NONBLOCK` is kept so a FIFO still cannot hang the viewer, and the `S_ISREG` check after `fstat` still rejects devices and other special files that are reached inside the directory. The header comment should say that only regular files inside the secondary directory are shown, and why: the viewer runs as root.

One existing test breaks on purpose. It used a link to /proc/self/mem to provoke a read error after a successful open. That link now points outside the directory, so the open itself is refused and the read-error path is no longer reached that way. I will replace it with a test that creates several refused links in the secondary directory. One goes to "/" and is used through a name with further components. One goes to "/etc/hostname". One is relative and climbs to a file beside the secondary directory. One goes to /proc/self/mem.

For each refused case the test should expect exit status 1, empty standard output, and the open-failure message on standard error; that message probably begins with "Cannot open \"", which I should confirm against the branch. A final case creates a link "../b/b.example" from one letter subdirectory to a real zone file in another and expects its contents with status 0. That pins down that in-directory links keep working where `openat2` exists.